When an automatic programming run auto-increments serial numbers kept in the image file, it does not check first that that file can be updated. If the lock beside the file cannot be created or the folder is not writable, the run should stop with a clear notice before the chip is touched.

Today Sequence::Run reports kAutoProgramStarted, checks Stopped(), and then may go to the signature check and on to erasing, lock and fuse bits, and writing. A serial number kept in the image's file is only counted on when that file is updated. If the lock beside the file cannot be made, or the folder cannot take the new contents, that failure comes too late: the chip is already changed and the number has no record. So, for each memory whose auto-increment and auto-program are both on, I ask the workspace about the image's file right after the Stopped() check. That comes before CheckChipFirst and before anything that writes.

The probe belongs in Workspace, which knows the lock-path convention and whether a store hands the numbers out. It returns a description of the problem, or an empty string when there is none. It also returns empty when there is a store, or when the image has no file or no data. On a problem I show it as a notice and report the matching programming-error message. I fail with Step::kEepromSerial or kFlashSerial and Reason::kSerialNumber, then return result_. A test should check that a folder that cannot be written stops the run with no command to the chip, and that runs with a store are not affected.